Impulse Tracker modules play noticeably wrong. Vibrato that an IT file sets on its samples is never heard, and pitch envelopes do nothing. The samples' and instruments' global volumes and the instruments' random volume swing are ignored. The song's pan separation has no effect, so mixes come out wider than intended. Instruments without a volume envelope go silent at key-off instead of fading out. IT songs should sound as they do in Impulse Tracker: these controls should change pitch, loudness and stereo width. MOD, S3M and XM playback must stay as it is now.

Today `update_outputs` runs instrument auto-vibrato, then frequency, amplitude and the envelope advance. `apply_auto_vibrato` reads only the instrument's vibrato fields and adds the LFO straight into `period_offset`. That fits XM, but IT keeps its auto-vibrato on each sample, with a speed, a depth, a rate at which the depth sweeps in, and a waveform. The sample now carries those fields, and the instrument now has a pitch envelope. Nothing in this file reads either one yet, so IT vibrato and pitch envelopes are silent.

Both pitch effects are in 1/64-semitone steps, and the module may use linear or Amiga periods. So I want one helper, `raise_pitch`. On linear periods it simply subtracts the steps from `period_offset`. On Amiga periods it takes the current period plus offset and divides by `fixed_exp2` of the steps scaled by 128/3, which is probably 1/768 of an octave per step. It adds the difference to the offset. Since the helper reads the offset already there, the vibrato and the envelope compose, and that is why both run before `update_frequency`. The XM path could have been reused with the IT fields fed in, but it adds raw LFO output as period units and has no sweep, so a separate path is cleaner. It is chosen by a rule flag, so other formats keep their path. The sweep grows by `vibrato_rate` each tick, up to `vibrato_depth * 256`, and its top byte scales the wave. IT's sine, ramp-down, square and random waveforms map onto `lfo_value` shapes 4, 7, 5 and 8. If speed or depth is 0, the function returns early and nothing advances.

The pitch envelope stores 0..64, meaning -32..32 half semitones. `envelope_value_fine` reads it in 1/256 steps, so I subtract 32·256 and divide by 8 to get 1/64-semitone steps. When `pitch_envelope_filters` is set, the envelope drives the filter instead, so it must not bend pitch here.

For loudness, IT multiplies in the sample's global volume (up to 64) and the instrument's global volume (up to 128). Their product tops out at 8192, so shifting right by 13 normalises it. A per-note `volume_swing` in percent scales the result as (100 + swing)/100. I work in `int64_t` before the final shift by 20, because the extra factors would overflow 32 bits. Under the rule where the fade starts at release or at the envelope's end, a note without a volume envelope must stay at full level after key-off. `fade_level` does the fading, and the end-of-envelope check lives in the envelope code. So the envelope's default becomes 64·256 under that rule too.

Pan separation becomes a module-wide `pan_narrowing` that pulls the balance toward 128 by (128 − n)/128. With n = 0 the balance is unchanged, so other formats keep their stereo as long as their loaders leave it at 0. That needs a look. Elsewhere, the channel needs `pitch_envelope_tick`, `auto_vibrato_sweep` and `volume_swing`, reset when a note starts. The rules need `sample_auto_vibrato` and `sample_and_instrument_global_volumes`. The IT loader has to fill all the new fields, and `apply_pitch_envelope` needs a declaration beside `apply_auto_vibrato`.

Tests should pin down several things. A zero pitch envelope value bends by exactly −32 half semitones, and 32 leaves the pitch alone, on both period kinds. The vibrato sweep reaches full depth after depth·256/rate ticks. Full global volumes (64 and 128) with no swing give exactly today's amplitude. An IT note without a volume envelope keeps sounding after key-off until its fade runs out. A pan narrowing of 128 centres every channel, and 0 leaves the balance unchanged.